When a command is given files that clash, such as a trace file that is the audit log or an output that lands on one of the command's inputs, `kvctl restore --from` first reads and judges the backup, and only then checks for the clash. A clash involving the `--from` file can then surface as a backup complaint rather than a plain clash message. Clashes should be refused first, naming the clash, before any backup is read, with nothing sent to any tracker.

In `PrepareProvision`, when `args.restoreFrom` is set, the code reads and judges `setup.restoreFrom` and refuses if the backup does not fit. Only after that does it work out `logPath` from `args.noLog` and `args.logFile`, check `SameFile(args.traceFile, logPath)`, and call `OutputOnInput` with the log path and, when settings are written, `plan.backupFolder`. If the `--from` path is also an output, the user probably gets a verdict on the file's contents instead of the clash. The interrupt advice elsewhere now tells users to run `kvctl restore <port> --from <backup>`, so `--from` will probably be used more often, and the refusal order matters more.

The fix is to move the log path and the two clash checks above the `restoreFrom` block, and leave the restore-from reading and the log opening as they are. The moved checks depend only on `args`, `writesSettings` and `plan.backupFolder`. The backup folder is already settled above, since it is used for `MakeFolders`, so the checks can safely run earlier. I would rather not add a separate clash test inside the restore-from block. One place that checks all outputs against inputs, before any input is read, is simpler and matches the existing "nothing was sent to any tracker" wording. With `--no-log`, `logPath` stays empty, both checks behave as before, and `kExitOk` still comes only after them.

A test should pass `restore --from` a path that is also an output, such as the audit log, and expect a usage-exit refusal that names the clash, not a backup problem. A run without a clash should still reach the backup check and behave as before.